The test of the JPEG head-scan switch keeps the previous setting in a local, asserts that it was off, and then restores it from that local. This takes more steps than it needs to. The test should check the switch's returned previous value directly and put it back to off explicitly, so the test reads plainly and keeps its current coverage.

At the moment the test stores the result of JpegSetHeadScan(1) in a const int named old and asserts that old is 0. It then calls JpegSetHeadScan(old) and expects 1 back. Since the earlier assertion already requires old to be 0, the local only renames a known value. I can assert on JpegSetHeadScan(1) inline and restore with JpegSetHeadScan(0). The meaning stays the same, and a reader no longer has to trace the variable. Other tests in the suite are being tightened in the same way, for example by building frames with designated initialisers.

There is one edge case. If the first assertion ever fails, the current code restores whatever old held, but the new code always writes 0. Off is the state every test expects, so forcing 0 is acceptable and probably clearer. The test still pins down three things. The switch reports its previous value of 0. A file read from its offset fails without the head scan and decodes with it. Turning the switch off again reports that it was 1.